When a report is printed, some columns come out too narrow on paper, so dates and headings get cut off. This happens because the printed font can run wider than the on-screen one. Every printed column should be wide enough to show its full heading and every cell value, so nothing in the printed report is truncated.

Today printableReport copies each column's width straight from the on-screen list via m_list->columnWidth. That width only reflects how the list looks on screen. On paper the text may be bold and the font may be wider, and the printer adds cell insets of its own. So a date or a heading that just fits on screen can be clipped in print. Trusting the screen width alone is the cause.

I'll measure each column's needed width myself. I'll take the list's font set to bold, use QFontMetrics::horizontalAdvance on the heading and on every row's cell in that column, and add 12 pixels of slack for the insets. The final width is the larger of the screen width and that measured need, so columns never shrink. Rows can be shorter than the column count, so I'll skip cells that a row lacks. A test should pin down that a long date or heading makes its column at least its bold text width plus the inset, and that a short column keeps its screen width.